Dictionary lookups in the binding helpers go through two different paths. One set of helpers hands back a borrowed result, while another lookup helper next to them takes more care with ownership. Callers pick whichever is nearby. Separately, the tuple-and-dict constructor entry points each carry their own copy of the code that turns those arguments into a vectorcall layout. I want a single lookup path that all callers share, with the same missing-key behaviour as today, and one shared conversion for constructor arguments. That way a fix to either only has to be made once.

Right now there are two `dict_get` overloads, one taking a C string key and one taking a handle. Both call `PyDict_GetItemWithError` and wrap the borrowed pointer with `nb::borrow`. They return an invalid object on a missing key and throw if an error is set. A little further down sits `dict_lookup(dict, key)`, which already does the same job. It has a conditional-compilation branch, and its fallback path ends in `nb::borrow(value)`. The other branch is probably a lookup that hands back its own reference, which `PyDict_GetItemWithError` never does. So two helpers answer the same question, and only one of them is built with ownership in mind.

I plan to delete both `dict_get` overloads. The handle-key overload has no reason to exist beside `dict_lookup`. In the other file, `core_update` calls `dict_get(positions, id)`; I switch that call to `dict_lookup`. Its missing-key check on `is_valid()` and the `KeyError` raised with the id stay as they are. I keep the string-key form, because many callers probably pass literal keys. It becomes a one-line forward that builds an `nb::str` and calls `dict_lookup`, so it has to be defined after `dict_lookup`. I also need to grep for any other callers of the handle overload in files I haven't opened yet, and check that `dict_lookup` really returns an invalid object on a miss rather than throwing. The `is_valid()` check in `core_update` depends on that.

The second duplication is in `tp_new` and `tp_init`. Each copies the positional items out of the args tuple into a vector, builds a kwnames tuple from the kwargs dict, and appends the kwargs values. I considered a free function returning the vector and kwnames as a pair. A small struct, `VectorcallArguments`, is cleaner because the vector and the kwnames tuple have to live as long as the parsed `ArgsOf<Sig>` does. Holding them in one local object ties their lifetimes together in both entry points. `nargs` is set in the initializer list, which makes it available when the constructor body copies the positional items.

Several edge cases need care. When kwargs is null or an empty dict, `kwnames` stays invalid and `.ptr()` passes null, matching the old behaviour. The value pointers in the vector are borrowed from the caller's tuple and dict, and these stay alive for the whole slot call. Each key is increfed before `PyTuple_SET_ITEM` steals it, so the tuple owns its keys. The `steal_or_throw` around `PyTuple_New` still throws inside the `try`, so `translate_exception` still turns a failure into a Python error. Keyword values are appended in `PyDict_Next` order, so the parser sees keywords in the same order as before.

The parsing logic itself doesn't change, so `ArgsOf` and the signature machinery need no edits. It's worth confirming that nothing else in the project hand-rolls the same tuple-to-vectorcall conversion. If something does, it should use the struct too.

For tests, I want to construct a native class with positional arguments only, with keywords only, and with a mix of both. I also want a case with an explicitly empty kwargs dict passed through `cls(*args, **{})`. Each should be checked for both the `__new__` path and the `__init__` path, including the unknown-keyword and missing-argument errors. I also want a test where `update` gets an id that isn't in the positions map and raises `KeyError` carrying that id. And I want one test that checks a string-key lookup returns the right value and treats an absent key as missing.